The Students window can print feedback slips, but only after Process has run. It has no way to produce the gradebook files (grades, Moodle and Canvas) for the answer files chosen. Teachers who want grades for a class must run a full Process with the grades export turned on, or go to the command line. Add a "Write Grades" button to the Students window. It writes those files into RESULTS for the selected answer files, whether or not Process has run, and reports where they went and any problems, such as students missing from the roster.

At the moment the window's bottom row holds two buttons: "Print Slips..." and Close. Print is enabled only when `desktop_.lastResults` is set and answer files are selected, because slips are built from the scores of a Process run. Nothing in the window writes grade files. The panel side now offers `veltrane::writeGrades(folder, answerFiles)`. It runs the stats command with `--export grades`, collects the written paths from its output, and returns a `GradesOutcome` holding the files and the cleaned-up messages. The window only needs to call it and report the result.

Grades are scored straight from the answer files, so the button's enabled state depends on the selection alone, not on `lastResults`. That is the one real difference from Print. I could have copied the Print condition, but that would hide a feature that works without Process. The new button goes next to `print_` in the bottom layout, with a tooltip that names the three gradebook kinds. It is wired to a `writeGrades` slot that the header declares, and the header also exposes a `writeGradesButton()` accessor for tests. The slot returns early when nothing is selected. It sets a wait cursor around the call, because scoring can take a while, in the same way Print does.

The status line should be readable. The first written file appears with its full path so the teacher knows which folder to look in. The rest appear by bare filename, separated by commas, since they sit beside the first. When no file was written, the status reads "Grades not written". Any messages follow on a new line, for example the students the roster lacks. Unlike Print, nothing is opened afterwards, since there are three CSVs rather than a single document.

The test should click the button and check the exact status text: the full path of `206A-grades.csv`, then `206A-moodle.csv` and `206A-canvas.csv`, then the roster-missing note. It should check that a row with a roster name landed in the grades file. A second click must produce `206A-grades-2.csv` and leave the first file in place, which pins down the numbering rather than overwriting.